The production build starts its dispatcher with placeholder front ends that print "not available in this build" and fail. That placeholder lives in shipping code only to serve tests. The shipping build should declare only the front ends it really has, while tests keep a way to build front ends that report themselves missing.

Today `unavailable_front_ends(System&)` is declared next to `FrontEnds` and defined beside `dispatch_run_mode`. It fills `banner`, `window` and `uninstall` with lambdas that write "Error: … is not available in this build" to standard error and return 1. It fills `console` with a `fail(...)`. `wmain` starts from it and then overwrites entries, so the product carries a stub whose only lasting users are tests. I want to move it into a test-only helper, `testing::missing_front_ends`, in its own header. Production then starts from a default `FrontEnds` and sets the entries it has.

What still needs a look is whether `wmain` sets every field. An unset `std::function` will throw when called, where the stub printed a message. The dispatch test `MissingFrontEndsSayTheyAreMissingAndFail` has to keep passing unchanged. That means exit status 1, the exact stderr text in `c.message`, and no INSTALL_OK. The console-entry and window-start-error tests also switch to the helper.